The sources, tests included, no longer match the project's formatting rules. Many lines run past the column limit the formatter now enforces. Short function bodies sit on one line where the style wants them expanded. Long streamed test rows and nested calls wrap differently from what the formatter produces. A format check over the tree therefore flags these files, and every unrelated edit risks pulling in noisy whitespace changes. I want the whole tree brought into line with the current formatting settings, with no change in behaviour, so that the check passes and later changes show only real edits.

The test file for the converter folder checks currently has several lines too long for the column limit we now use. Examples are the `QCOMPARE` of the permission-denied description, the `addColumn<QStringList>("present")` line with its trailing comment, and the `QVERIFY(QFile::link(...))` in `loadingFollowsLinks`. Other files have the same drift. One-line bodies such as `child()`, `systemError()` and `ConverterPath()` should now be expanded, and ternaries and `.arg(...)` chains in the `Run` code wrap in a way the formatter would now lay out differently. The likely cause is that the formatting settings were tightened and the existing code was never re-run through the formatter.

Rather than fixing lines by hand, I run the formatter over every affected source and test file and accept its output as it stands. Hand edits would only match the tool by accident and would drift again the next time someone formats a file. Taking the formatter's output exactly is what makes the check pass and keeps future changes clean. That means accepting some layouts that are not pretty. The comment on the `present` column ends up dangling after a wrapped call, and stream chains break before the second string literal. I leave these alone instead of restructuring code, so that this work stays purely about whitespace.

The key thing to watch is that nothing semantic moves. Adjacent string literals, such as the "the wait for the converter ended " / "early: " pair in `runConverter`, must stay adjacent so they still concatenate before `+ why`. Lambda bodies passed to `m_trap.at` must keep the same line numbers as arguments, like 156, and the same captures. The `QTest::newRow` data must keep the same column order and values, and the expected message strings must stay exactly the same. I should scan the reformatted result for any token that changed, not just moved.

No new tests are needed, because behaviour does not change. The existing suites for data rows, converter lookup, destination folders, awkward names and the runner should pass untouched. The real thing to pin down is that a dry-run format check across the tree reports no differences afterwards. It is probably worth wiring that check into the build or CI so the drift does not come back, but that still needs a look at how checks are run today.